The GUIElement test suite contains three tests that pin down things that are not really part of the element's contract. One asserts a full list of construction defaults: size, position, back colour, the tab-stop, enabled, child, drawable, visible and created states, id, owner and parent. One checks the exact text recorded by a mouse-up callback, even though its name promises more than it checks. One checks a mutual-exclusion rule between two unclearly named flags. These tests make harmless refactors look like regressions. The suite should keep only tests that describe behaviour callers rely on, and the rest should pass unchanged.

StartsWithTheDocumentedDefaults builds a Probe and asserts every initial value at once: width 100, height 50, position (100, 100), back colour -1, tab-stop, enabled and child set, drawable, visible and created clear, id 0, and null owner and parent. Any change to a single default breaks it, and it says nothing about why callers should care about these numbers. The behaviour that matters is already covered more narrowly by neighbouring tests. ContainsOnlyWhenCreatedAndVisibleWithBothEdgesInside covers the created and visible states, and IdsFollowCreationOrderAndAreNeverReused covers ids. So I drop the blanket defaults test rather than try to trim it to a subset I would then have to justify value by value.

CallbacksReceiveTheElementTheUserValueAndThePoint has a name that claims it checks the user value. Its assertion only compares calls[0] against a string built from "MouseUp", the probe's id and "3,4". What it really pins down is the formatting inside the RecordMouseUp helper, not a promise made by the element. Rewriting it to match its name would mean inventing a user-value check I am not sure the API defines. Removing it is the honest option. The other callback tests in the file, such as ResizedRepaintsBeforeCallingOnResize, still exercise callback dispatch and ordering.

FlagsAAndBExcludeEachOther drives SetFlagA and SetFlagB through a sequence and asserts that turning one on clears the other. It also asserts that SetFlagA(false) leaves both clear. It is unclear what these flags mean, and nothing in the test explains why the exclusion is required. Locking it in would freeze an undocumented rule, so I remove it rather than keep guessing at intent. Whether the flags themselves should be renamed or documented still needs a look, but that is separate work.

The remaining tests in this file stay as they are, and none of them depend on the deleted ones. Alongside this cleanup, one header moves from X11/X.h to X11/Xlib.h. Form::SetWindowManagerProperties now keeps the class name in a std::string and hands Xlib pointers to its writable characters, with string included explicitly. That is unrelated to these tests, but it belongs in the same pass. After the cleanup, the suite should still build and pass with only behaviour-focused assertions left.